The generator that writes a large sample file in the item-code layout is meant to produce the values a clinic's file holds, with only a few of them invalid. Today the one-character flag columns are filled from fixed digit sets, so many of them fall outside what the long-header rules accept and get blanked on conversion, far more than the handful spoiled on purpose. The generated data should pass validation except where it is spoiled deliberately, at a known, small rate, so that runs over it exercise the ordinary path and the rejections stay easy to tell apart.

Right now `main` fills positions 6 to 36 with `Pick(r, "0123459")` and positions 88 to 92 with `Pick(r, "0129")`, then overwrites a number of those positions with dates, codes, disease text and multi-character flag strings. Whatever is left as a single digit is drawn from a set nobody checked against the rules. Wherever the long-header column's one-character rule allows fewer digits, a share of every line's values is blanked, which drowns out the deliberate invalid cases (the hyphenated postal code in one line of 50, the " 3 " at position 87).

The rules already exist in the validation code, so I would rather derive the allowed digits from them than hard-code a set per position, which would drift the moment a rule changes. I build a table indexed by code-table position: for each long-header column I take its position from `LongColumnMap()`, skip it if that is negative or if `ChkStdNewRule(c)` is not a `NewOp::Single` rule, and otherwise collect the digits '0' to '9' whose bit is set in `rule.lo`, which I read as a mask indexed by character code. A position with no such rule keeps an empty entry, and the picking lambda falls back to the old "0123459" there, so positions 6 to 36 without a one-character rule behave as before. I compute the table once, before the line loop, not per line.

Position 33 needs its own value: it was a single digit from the generic loop, but its rule probably wants a fixed-length string of 0 and 1, so I set it to five characters from "01", as positions 27, 84 and 94 already are. The positions that are overwritten afterwards (7, 8, 26, 28, 34–36 and so on) are unaffected by where the flag digit comes from, and 86 and 87 keep their explicit draws.

With the flags now valid, the file still has to contain some invalid values on purpose. I add one spoiled value in one line of 200: a random position from 6 to 36 gets "x". It must come after every assignment to those positions, including 34 to 36, so that nothing overwrites it; placing it after the 88–92 loop does that. I note the rate in a comment next to the postal-code one so both deliberate error kinds are stated in one place. Whether "x" fails every one of those positions' rules is worth a check, since a length-only rule might let it through; the intent is that it fails.

To check this, a run of the generator through the conversion should blank values only on the spoiled lines and at the postal codes, roughly one line in 200 and one in 50, and no flag drawn from the table should ever be rejected by its column's rule. If a rule's mask allowed no digit at all the entry would be empty and fall back to the default set; that corner is worth watching when rules are edited.